Redrawing a screen in the simulator is slow when it shows JPEG or PNG pictures. The engine's image decoders run the full libjpeg/libpng decode every time, even when the screen draws the same files again and again. On the board the decoder is hardware, but here the software decode takes up most of a redraw. Repeated pictures should be close to free, while memory use stays bounded. Failed decodes must still report their error each time.

Right now the ImageDecoders family makes a fresh Picture for every request and calls decode_picture on the input bytes. Then it hands the shared_ptr, or null on failure, to finished(). Nothing is remembered between requests, so a screen that shows the same files again pays for a full decode each time. I'll add a wrapper next to decode_picture that returns a shared_ptr<const Picture>. It keeps a small most-recently-used list of decoded files, each with its bytes, its kind and its picture. A hit is a size check and a memcmp, and it moves the entry to the front.

I'm keying on the full file bytes rather than a hash, so a collision can never hand back the wrong picture. The cost is memory. So the list is bounded both by entry count (8) and by total bytes of files plus pixels (64 MiB), and an entry that alone is over the byte limit is never stored. After inserting at the front, I walk from the front and cut off the list where either bound would be passed. A mutex guards the deque because decoders may run on several threads. I hold it only for the lookup and the insert, never across the decode. Two threads might then decode the same file twice, which is acceptable. Failures return null with the error set and are not kept.

The caller's tooLarge path keeps its "more than 64 MiB of input" message and skips the call, and ok becomes done != nullptr. Tests should pin down that a repeat of the same bytes returns the same pointer and kind, that different bytes of equal length miss, and that an error is reported again on a repeated bad file. They should also check that the oldest entry drops after more than eight distinct files.